The device settings pages talk to the logger directly from their button handlers, so the whole window locks up while a request is in flight. This is especially bad for device initialisation, which uses the slow reply timeout, and for a logger that has stopped answering. On the general page, reading or writing the device number, initialising the device and reading the record count should no longer freeze the interface. Fields should change only once a reply has arrived, and a failed read should leave them as they were. The status messages and validation errors should stay exactly as they are today.

Today TGeneralPage holds a TDeviceLink& link_ and does all its work inline in the click handlers. ButtonDeviceNumberReadClick calls readDeviceNumber(link_) and fills EditDeviceNumber. ButtonDeviceNumberWriteClick validates the text with ConvertField, then calls link_.WriteRegisters and logs a success line. ButtonDeviceInitClick writes the whole DefaultRegisterImage with SlowReplyTimeoutMs. ReadLogMemoryUsage reads the record count, emits recordCountRead, and returns the optional. The device-number and init handlers return bool, and every handler blocks until the link answers.

The other pages (WiFi, calibration) are moving onto a shared TDevicePage base that takes TLoggerRequests. Its runRequest takes one callable that does the link work and, optionally, a second that runs back on the page to show the result and report success as a bool. On top of that sit readRegisters, writeRegisters, refuse and refuseWith. I want the general page on the same base rather than giving it its own thread or future handling. That way one place decides where link work runs, and the pages stay declarative. readDeviceNumber and readLogRecordCount already take a TDeviceLink&, so I can pass them as the work step and keep the widget updates in the show step. The handlers become void because the outcome is not known when the click returns.

A few details matter. A validation failure in the number write still shows the error box, but it should return refuse() rather than just returning. That keeps failed attempts going through the request runner, probably so it can report the click as unsuccessful. writeRegisters takes an explicit timeout, so the number write passes TDeviceLink::ReplyTimeoutMs, which is probably the same as the default it used before. Init keeps SlowReplyTimeoutMs. The success texts must not change. The show callback captures this, so I still need to check how the runner handles a page that is destroyed while a request is outstanding. recordCountRead should only be emitted when a count actually comes back.

The header needs the new base class, constructor and void signatures. Whoever builds the page must now hand it TLoggerRequests. Any caller that used the bool result, or the optional from ReadLogMemoryUsage, needs a look and probably has to subscribe to recordCountRead instead. Tests should cover these cases: a failed number read leaves EditDeviceNumber untouched; bad number text shows the error and sends no write; init writes every DefaultRegisterImage register with the slow timeout and logs its line; and recordCountRead fires exactly once, on success only.